When a vault is indexed, the single storing thread still does work that the parse pool could do ahead of time. It works out each note's property row values while writing. It also frees each stored batch itself, memory the pool allocated. Indexing is slower than it needs to be. The aim is for the storing thread to do only the writes.

Today the parsed file data for each note carries its content hash, lowered link targets and the frontmatter_json text, all made on the pool. Database::insert_note and update_note take that text as an optional string. The property rows are still built inside sync_note_properties on the storing thread, and insert_note also runs sync_note_aliases, which deletes rows for a note that is brand new. I'll have the pool compute both the JSON text and each property's column values together. This file's ParsedFileData will then hold that pair in place of the bare string, and it needs the db schema header for the type. The StoreBatch comment should say that whatever `store` leaves in the batch is freed later on the pool's side.

The freeing happens in read_and_parse. The batch just stored moves into the next parse task, which swaps it away before reading, so the allocations go back on the pool. One edge case is the end of the file list: then no task is started and the last spent batches are freed on the storing thread. Tests should check that notes stored this way match what the plain insert_note and update_note write, for notes with and without frontmatter and with aliases.